Keyed source copies, the common sprite blit where source pixels matching the colour key leave the destination untouched, are slow in the blitter's execute path. Every row goes through the general raster-operation machinery with per-row staging buffers, even when source and destination do not overlap. Plain pattern fills also allocate buffers they do not need. Sprite-heavy scenes should run faster, with output pixel for pixel identical to today's, including overlapping copies, negative pitches and widths that are not a multiple of the vector width.

Right now `Execute` handles every operation that is not a plain fill the same way. It chooses `bottomUp` when `dst > src`, allocates `sourceRow` and `row` vectors of `width` pixels up front, and for each row copies the source into `sourceRow` and the destination into `row`. It then works per pixel and copies the row back. For a keyed copy the per-pixel work is probably just "write the source unless it equals `key`". The staging copies are there only so that overlapping rectangles read their source before it is overwritten. The unkeyed pattern case even fills `row` only to memcpy it out.

When the two rectangles do not overlap, which is the usual sprite case, that staging buys nothing. Nothing stops us reading source and destination straight from memory and writing the result in place. I can also do it eight pixels at a time with a GCC/Clang vector type of eight `uint16_t`. The compare `source != keys` yields an all-ones or all-zeros lane mask, so I reinterpret it back to the unsigned vector and blend with and/or/not. Key pixels in sprites are scattered, so a branch per pixel would mispredict badly. Loads and stores go through `std::memcpy` because the byte pointers need not be 2- or 16-byte aligned. A scalar tail handles the last `width % 8` pixels.

I could instead make the general loop smarter, or vectorise it for all rops. But the general path's buffering is exactly what keeps overlapping copies correct, and I don't want to touch that. So the fast path is gated on `rop == kRopSource && keyed` and on a conservative overlap test. Anything that overlaps falls back to the existing code unchanged.

The overlap test compares the whole byte span each rectangle covers, from the first row to the last row plus `rowBytes`. It takes the min and max of the two ends so that negative pitches work. It is coarser than a true row-by-row intersection, but a false "overlap" only costs speed. Two edge cases need a look. If `height` were ever 0, `height - 1` would wrap, so I need to check whether earlier code already returns for empty blits. The same goes for whether `src` can be null when `rop` is a source copy. I'm leaving `bottomUp` as it is.

For the remaining paths I'll stop allocating the vectors eagerly. They start empty and are resized to `width` the first time a general raster operation actually needs them. The unkeyed pattern fill then writes `pattern` directly, two bytes per pixel via memcpy, and never touches `row`. The early `continue` paths before that point must not read the buffers, and they don't.

Tests should pin down several things. A keyed copy with a width like 13, so both vector and tail code run, with key pixels scattered among others, must match a simple scalar reference. A non-overlapping keyed copy with negative source or destination pitch must also match. An overlapping keyed copy, up and down, must give the same result as before. A single-row blit and an unkeyed pattern fill should produce unchanged output too.